The first run is being reworked so that creating the database also runs the setup statements on a server of its own, against a fresh folder that is then moved into place. As a result, the first-run benchmarks no longer build against the call that now takes the secrets. Once they do, the existing one would time everything at once. I want one benchmark for the bare initialisation of a fresh folder and another for the complete first run, so both costs stay visible.

The benchmark file calls create_database_if_first_run(data, inst) in two places. One is BM_FirstRunCreation, which times creation on a fresh folder, with folder setup and cleanup kept out of the timing. The other is the Installed helper that prepares a data folder for the warm-start benchmark. The function is gaining a Secrets parameter because bring_up_database stops running run_first_run_setup after the real server starts. That work moves into the first run itself, which starts its own server for the setup statements, shuts it down and renames the fresh folder into place. The tests look for leftover "database.new-" folders, which fits that flow.

If I only add Secrets{} to the existing call, BM_FirstRunCreation would silently change meaning. It would include a server start, the setup statements, a shutdown and a durable rename. It would then no longer compare cleanly with BM_InstallDbDirect, which runs the installer alone. So I point BM_FirstRunCreation at the initialiser step on its own and add BM_CompleteFirstRun for the full call. I register the new benchmark next to the others with the same millisecond unit, five iterations and real time. Real time matters most here, because most of the cost is in child processes.

An empty Secrets{} probably means the setup statements run with empty values. That is acceptable for timing, but it is worth checking that it does not fail. On a failure each benchmark should skip with the error text, and the folder should be removed with timing paused. The Installed helper still ignores its result, and it only needs the new argument.